The test service can only listen on 127.0.0.1, so test suites running on another machine, or in a container, cannot reach it. The service should be able to listen on a chosen IPv4 address, with 127.0.0.1 remaining the default.

HttpServer::start takes only a port today. It fills a sockaddr_in with INADDR_LOOPBACK and hands that to MHD, so the address is fixed. Its failure message also has "127.0.0.1" written into it. To make the address selectable, I give start a dotted IPv4 string before the port. The string is parsed with inet_pton, and anything that does not parse is rejected with an "not an IPv4 address" error before MHD is touched. The listen-failure message then names the actual host. I keep the server IPv4-only rather than accepting hostnames or IPv6, because the sockaddr_in setup already assumes AF_INET.

Every caller has to pass an address now. For the test service, that means a --listen option that defaults to "127.0.0.1" and is checked up front, plus updated usage text. Other callers of start probably need a look as well. A test should check three things: a bad address fails with the error, port 0 still gets a free port, and binding a non-loopback address works.